Most controls on the main window give no hint of what they do. The bare "S" and "B" buttons, the coloured connection lamp, the channel buttons, the record scroll bar and the record counter all leave a new user guessing. The chart's only tooltip, "graphical value", says nothing useful and covers the chart's own read-out of the point under the pointer. After a failed Go To, its complaint stays in the status line even when the next Go To succeeds. Each control should explain itself on hover, and the status line should stop reporting a failure that no longer applies.

In `BuildControls` the window is made of small, terse controls. There is a "TCP client" check box, a bare `QFrame` used as a connection lamp, a Telemetry/ASCII tab bar, a group of channel radio buttons, a "B" check box in the chart's corner, an "S" push button, a horizontal scroll bar and a record counter. None of them has a tooltip. The one widget that does have one is the chart, `chart_->setToolTip("graphical value")`. The chart already shows a read-out naming the point under the pointer, so that tooltip only adds noise and can sit on top of the read-out. I'll drop it and leave a comment saying why the chart has none. That way nobody puts it back.

For the other controls I'll write tooltips that say what the control does, not what it is called. The TCP box names conf.ini, because the user has to find that file to set the server. The lamp tooltip lists the four colours: green connected, yellow connecting, red failed, grey closed. I still need to check that against the code that actually colours `connection_lamp_`, so the text does not promise a colour that never appears. The scroll bar tooltip lists Left/Right one, PgUp/PgDn ten, Home/End first and last. Here both `setSingleStep` and `setPageStep` are 1, so the jump of ten must come from key handling elsewhere. That also needs a look before I commit to the wording. The tab tooltips go on by index, 0 for Telemetry and 1 for ASCII, and every channel button built in the loop gets the same "Chart this channel".

The status-line problem is in `MnuGoTo_Click`. On failure it writes "Go to: " plus `target.reason` into `session_.display.status_line`. On success it only calls `core::MoveNavigatorTo`, so the old complaint stays after a jump that worked. The obvious fix is to clear the status line on success. But the status line is shared, and clearing it blindly would wipe messages that have nothing to do with Go To. Keeping a separate flag for "the last status was a Go To failure" would add state that can drift away from the text. So I'll hoist the prefix into a constant, `kGoToFailure`, use it when building the failure message, and on success clear the line only if it starts with that prefix. Using one constant for both the writer and the check means they cannot fall out of step. `std::string::starts_with` needs C++20, which I should confirm the build already uses.

Some edge cases. A success after a failure clears the line. A success while some other message is showing leaves that message alone. A second failure replaces the first with the new reason. Render runs on every path, as it does now.

Alongside this, the chart's read-out has a related fault. After a zoom or pan it can still name a point that has moved away from the pointer. The axis range handlers should hide it, and a wheel zoom should show it again for whatever point is now under the pointer. That is in the chart view rather than here, but it belongs to the same complaint about misleading hover information.

For tests, the existing main-window check that expects "graphical value" on MSChart1 has to expect an empty tooltip. For Go To I want three cases: a failure followed by a success clears the line, a success leaves an unrelated status message untouched, and a failure message starts with the prefix. The chart tests should check that after a programmatic key or value zoom the read-out is empty, and that after a wheel zoom it is either empty or names the record now under the pointer.